The chord chart window that opens from the score browser (the H key) only shows the chart on screen. There is no way to take it to a music stand. I want to be able to copy the chart as text with a button or with Ctrl+C, save it as a text file or a PDF, and print it. The output should match what is shown, including the chosen transposed instrument and the score's title. The save dialog should suggest a name next to the score, like "lead (コード進行)". If saving fails, the user should see a warning rather than have it fail silently.

Today ScoreBrowser::showChart builds the ChartWindow with only the main window as its parent. It connects transpositionChanged to a lambda that refills the chart and reshows the chord. fillChart then hands the window its measures and cells through showChart, and nothing else. The window has a grid to display but no plain-text form of the chart to export. It also has no route to the dialogs object that the browser uses for file pickers and messages, so any save it tried to do would bypass the test hooks.

The text already has a home. score::chartText builds it from the chords, the score, the piece and the steps, and score::chartPdf turns such text into a PDF. So fillChart should compute the text every time it refills, using m_chart->transposition() and the window's chartWords(). It then passes that text to the window through setChartText, along with a title and a suggested base path. The title is m_score.title, falling back to m_fileName when the title is empty. The base path is the score's directory plus completeBaseName and " (コード進行)". Keeping this in the browser avoids giving ChartWindow the chords and score it otherwise never needs. The window's change signal becomes chartChanged, because it is probably no longer only the transposition that forces a refill. The window's wording is presumably one such input.

For printing I don't want a second layout. I'll add score::paintChart, which paints the same pages onto any QPagedPaintDevice and leaves the device's layout alone. That way a QPrinter set up by the desktop's print dialog gets exactly the pages the PDF has. ChartWindow takes m_dialogs in its constructor so that save pickers, error messages and the modal print dialog all go through the same interface as the rest of the browser.

There are a few edge cases. A save into a directory that does not exist must produce one exclamation message whose text starts with "保存できませんでした" and must not crash. A cancelled print dialog must print nothing. Ctrl+C on the table has to copy the same text as the Copy button. The ♭ and Japanese text must survive both the clipboard and the UTF-8 text file.

The test opens the lead sheet, opens the chart and picks "in B♭". It checks that the first four clipboard lines are the title, the instrument line, the key and time line, and the first measure row. Ctrl+C must reproduce the same text. The save request must suggest "lead (コード進行).txt" in the score's folder, and the saved file must equal the clipboard text. The saved PDF must start with "%PDF". A bad path must give exactly one message. Print must open exactly one modal dialog.